The console benchmark reports how long logon takes to paint the main window, but not how many server calls a logon costs, so chattiness on DCOM versus WinSock is invisible. Its idle measurement is also skewed: changes left over from the server's start make the first idle polls reload data, so "idle" isn't really idle. Both numbers should reflect the true per-logon and idle behaviour.

Each run builds a Console for a connection kind and times LogonToPaintedSeconds. The Console has a counting wrapper whose `calls` field counts TdClient calls and datasets. Nothing reads it after logon, so the per-logon call count is lost. I'll keep the value from each successful run in a local `logonCalls` and print it as an extra row after the median line. If every run succeeded, it holds the last run's count. I think reporting one run is enough, since the count should be the same each time and a median of call counts adds nothing.

The idle measurement resets `counting->calls` to zero and then idles, expecting the polling timer to cost little. But the server probably still has "something changed" flags set from its start, for each queue and globally. The first polls would see them and trigger full reloads, which inflates both the CPU time and the call count. Rather than waiting for a warm-up poll, which would be timing-dependent, I'll clear the flags explicitly before resetting the counter. That means calling ClearSomethingChanged for every queue position from 0 up to kQueues - 1, then ClearGlobalSomethingChanged. The clearing calls come before the counter reset, so they don't count toward the idle numbers. Any later check should show idle calls as poll calls only, with no dataset reloads.